When setup runs unattended without --trace, an error or warning box (for example a failed file copy) leaves no trace on the console. The program just exits with a failure code. A scripted install should still report what went wrong, on standard error, while standard output stays empty.

Today ScriptedSetupUi::ShowErrorBox and ShowWarningBox only call Record with "caption: text". That records the box and, when a trace stream is set, writes "box ..." to it. Without --trace, main never sets a trace, so the message only lands in the internal list and the user sees nothing. I'll give the scripted UI a separate message stream and have main set it to stderr unconditionally. When there is no trace, the box line goes there and is flushed straight away, in case the process ends soon after. I also route ShowErrorBox through ShowWarningBox so the two can't drift apart.

With --trace I keep the output exactly as it is. Printing to stderr as well would duplicate the box, and the existing tests compare stdout exactly. The test runs the copy-failure scenario a second time without --trace. It expects exit code 1, empty stdout, and the "Twr-Setup API Error: Failed: CopyFilesInCopyList (" text on stderr.